Text pasted from a PDF or a Mac often carries accents as separate combining marks after the letter. Today these marks are reported as characters that Windows-1252 cannot hold, even though the accented letter exists in the code page. Such text should save as the same accented letters the teacher sees.

AdaptToWindows1252 currently starts from a plain copy of the text. It then drops the emoji presentation selectors and maps the narrow, thin and figure spaces and the non-breaking hyphen. It does nothing about decomposed accents, so an "e" followed by a combining acute reaches the code-page check as two characters, and the combining mark counts as unrepresentable. Composing the text to Normalization Form C with QString::normalized before the other replacements fixes this. NFC joins the letter and the mark into the precomposed "é", which the code page holds. I choose NFC over NFKC because compatibility decomposition would also rewrite ligatures, superscripts and similar characters that the user may have meant. A mark with no precomposed form stays apart and is still reported, which is correct.

The header comment for AdaptToWindows1252 needs to name this step. I should check whether the helper that lists characters the code page cannot hold runs on the adapted text, so that it agrees with the new result. A test should show that a decomposed "é" becomes U+00E9 and is no longer reported. It should also show that an already-composed text passes through unchanged.